The log appender is only ever attached to plain-text log views, yet it still carries a second path for rich-text views. That path makes the appender switch between view kinds to find its document, and it makes the test build mixed pairs of widgets and run every case twice. I want the appender to serve plain-text views only, and the test to check a plain-text view fed through the appender against one fed line by line and trimmed. The aim is to make later work on flood handling easier to follow and review.

Today the appender has two constructors, one taking a QPlainTextEdit and one taking a QTextEdit, with a shared init and accessors that pick whichever view is set. The test mirrors that split. ViewPair holds its widgets as std::unique_ptr<QWidget> and takes a rich flag. It has a static documentOf that uses qobject_cast to find the document, and appendReference dispatches to one of two appendLineByLine overloads. The rich overload imitates appendPlainText by hand with a cursor: it moves to the end, inserts a block if the document is not empty, then inserts the text. Both overloads then call a separate trim that removes the first block while blockCount exceeds the cap. The data function loops over rich in {false, true} and names rows "plain/..." or "rich/...".

Once the QTextEdit constructor is gone, the rich half of the test no longer compiles and no longer means anything. Nearly all of that scaffolding exists only to handle two widget types behind one pointer. With one type, ViewPair can hold two QPlainTextEdit members directly. The subject's document is reachable as views.subject.document() and the reference's as views.reference.document(), so the casts and accessors go away. I considered keeping the QWidget-pointer shape in case rich support returns, but that would leave dead dispatch code in place, so I am dropping it.

There is a construction-order detail in ViewPair. The appender is created in the initializer list with &subject, so subject has to be declared before appender, and the declaration order reference, subject, appender, cap gives that. The appender's QObject parent is the subject view, so it is deleted with that member and needs no explicit cleanup. Here cap is only set alongside the appender, and since cap is now always initialized, the default member initializers can go. The constructor takes a single int and is marked explicit.

The trim loop now has one caller, so I am folding it back into the plain appendLineByLine. The body stays the same: appendPlainText, then remove the first block while blockCount is greater than the cap. The QTextEdit include and <memory> are no longer needed. In the data function the rich column goes, and rows are added with QTest::newRow(c.name) so the names lose their prefix. The case list itself stays the same, including the session-cap cases at 8192, one of which runs past twice the cap.

The appender is also changing in ways this test should keep covering. The block count per line is now computed once on append and cached next to the queue, and it is used when dropping lines that newer ones alone push past the cap. logLineBlockCount gains a fast pass that returns 1 when no character could break a block, meaning none is at most '\r' or at least U+2029. The comparison against line-by-line appending is what shows these still agree, especially for lines that hold embedded breaks or CRLF. I should check that such lines still appear in the cases. The flush timer now starts with a computed delay, but the test calls flush() directly after each batch, so the delay should not affect it.

The test should still pin down two things for every batch. After flush(), pendingLines() is zero. The list of block texts in the subject document matches the reference exactly. Together these cover lines kept, lines dropped before they are ever laid out, and old blocks trimmed from the front.